The twin-grid check skips the undo comparison whenever a filter is on, because a paste or drop made under a filter used to be undone wrongly. That bug is now fixed. The check should run with a filter on as well, so a regression would be caught.

Right now TTwins::Undo computes check as FStepBefore.Valid && FUndoB.CanUndo() && !FFiltered, so every filtered case goes unchecked. The comment above it still names a paste or drop under a filter as an open gap. The new structure test covers a text paste, a drop and a cut made under a filter, with undo and redo both while the filter is on and after it is off, so I can drop the FFiltered exclusion and update the comment to say the filter case is covered. Dropping it exposes another trap, though. With a filter on, an operation can find nothing to do, for example when the filter holds out every box. Then it records no undo step, and undo takes back an earlier step. Comparing against the snapshot taken before this operation would then report a false mismatch.

So in Step I read FUndoB.Level() before calling op. If it is the same afterwards, I mark before as invalid, and Undo skips the check. I keep this to a level comparison and don't add per-operation knowledge of filters, because it covers every kind of no-op step. The fuzz run under filters should still pass once both fixes are in.